Request texts that reach the control through the JSON request handler can be PINs, and today they stay in memory after the request is answered. They remain in the parsed JSON document and in the converted argument values. This happens on every path, whether the call succeeds or an early check rejects the request. Once a request is finished, whatever way it ends, its string parameters should no longer be readable in those copies.

Today HandleRequest parses the request into a const json, checks its shape, and only then builds a std::vector<ScriptValue> of args from the "params" array before dispatching. The parsed document is const, so its strings cannot be cleared in place. The handler has many early returns (malformed JSON, not an object, a bad "dispid", "params" not an array, and the checks that follow). Wiping by hand at each return would be easy to miss, and any return added later would leak.

I will make parsed non-const and declare args up front. Right after both, I will set up a small non-copyable RAII guard. Its destructor calls control::WipeValues on the args, and SecureWipe on each string element of "params" only when the document is an object holding a "params" array. That covers the discarded and non-object cases. Because the guard is built before the first return, every exit path wipes. The later declaration of args goes away. Strings nested deeper inside params are not touched. I should probably check that WipeValues covers all the ScriptValue kinds that hold text. The coerced copies made in Call need the same wiping, on both the mismatch path and the success path. A test should show that after a call with a PIN string, and after a rejected request, the handler's copies are cleared. That is probably done through the wipe helpers rather than by inspecting memory.